The host-process code reads its executable path and arguments straight from Linux-only /proc/self/exe and /proc/self/cmdline. This ties the library's view of its own process to Linux, while other parts of the library are getting Windows implementations. GetAppDirectory, GetAppBaseName, tQX_HostProcess::Current and the command-line switch lookup should keep working the same on Linux. The wish is for them to also get the executable path and arguments on other platforms. The host-process logic itself should stay free of operating-system calls.

Right now this file includes unistd.h and fstream and keeps two helpers in an anonymous namespace. ExecutablePath calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string when the length is zero or less. It also strips a trailing " (deleted)" marker. Arguments reads /proc/self/cmdline in one go, splits it on NUL bytes and drops the first entry, the program name. Current, GetAppDirectory, GetAppBaseName and the parameterless FindCommandLineSwitch all rely on these two helpers. That is why the whole file is Linux-bound, even though Directory, BaseName and the switch parsing are plain string work.

The library already keeps OS specifics under platform headers like files.h and strings.h, and the log writer is moving its descriptor and flock code into its own platform file. So I will do the same here: include platform/process.h and call ExecutablePath and ProgramArguments from it. Each OS then supplies its own version. I'll call it ProgramArguments and not Arguments so the name reads clearly at namespace scope. I'll keep its contract: arguments without the program name. The Linux version should move over unchanged, including the " (deleted)" trimming and the empty result on readlink failure. Otherwise GetAppDirectory would quietly behave differently.

The rest of this file stays as it is. Directory still looks for '/' only. For a Windows path that likely needs a look later, but it is outside this step. A test should pin that ProgramArguments leaves out the program name, and that an empty argument between NULs is kept. It should also check that FindCommandLineSwitch without arguments gives the same result as passing Current().arguments explicitly.